The test that stops the worker while a send waits behind a running item does not reliably test that case. It sleeps a fixed time and hopes the send gets queued before the stop. On a slow or busy machine the stop can come first. The send is then refused, returns anyway, and the test passes without exercising the queued-then-stopped path. I want the test to make sure the send really is waiting on its item before the worker is stopped. It should also fail when the send was refused, so a green run means the behaviour was actually checked.

Today the test starts a sender thread that calls worker.send, sleeps 100 ms, then calls worker.stop, joins the sender, and checks that only item 1 ran. The comment admits the gap: a send that arrives after the stop is refused and also returns. Both orderings end with a log of just {1}, so the assertion cannot tell them apart. The fixed pause is only a guess about scheduling. A longer pause would make the race rarer and the test slower, but it would never remove the race.

I want a positive signal that the send has passed the stopped-worker check and is blocked waiting for its item. The plan relies on one assumption: once past that check, send only sleeps while its item waits behind the running one. I still need to confirm in kvFileOpt that nothing before the check can block, such as a contended lock, because otherwise a sleeping state would mislead. With that confirmed, the kernel's view of the thread is the signal. The sender records its gettid into an atomic. The test polls /proc/self/task/<id>/stat with QTest::qWaitFor until the state is 'S'. The state field comes right after the command name in parentheses, and the name can contain any character, including ')'. So I locate the last ')' and read two characters past it, with a bounds check. This ties the test to Linux, which the new unistd.h include and gettid use also assume.

Two further guards close the remaining holes. First, a flag set after send returns ends the wait early. A QVERIFY2 on that flag then fails with a clear message that the send returned before the stop, instead of passing silently. Second, a refusal is reported through a Qt warning containing "the worker has stopped". A small RAII message-handler wrapper counts those warnings and forwards every message to the previous handler, so the log output does not change. The test asserts the count is zero. Warnings may come from the worker or sender thread, so the counter is an atomic. The previous handler is kept in static storage because a QtMessageHandler is a plain function pointer, and the destructor restores it.

Including <atomic>, <fstream>, <string> and <unistd.h> covers the new pieces. What the test should pin down is this: the send was genuinely blocked on a queued item when stop came, it returned after the stop without being refused, and its item never ran, leaving the log at {1}.